When a data disc or ISO image is written with a volume label, the label that ends up on the medium differs from what the user typed. It comes out in upper case, and blanks become underscores, so "Holiday Photos 2023" shows up as "HOLIDAY_PHOTOS_2023" in file managers and mount points. Users choose a label so they can recognise the disc later, and the mangled form is ugly and sometimes confusing. The label should be written exactly as entered, keeping its case and its spaces, both for new images and for appended sessions.

In the data image writer, DataImage::Parts sets up the libisofs write options. It turns on Joliet long paths, Joliet long names and GMT timestamps, and when appending it also sets the appendable flag and the multisession start block. Nothing tells libisofs to relax the volume attribute rules, so it probably applies the strict ISO 9660 character set to the volume identifier. That set is upper-case d-characters, which is why the user's label arrives in capitals with underscores for spaces.

The fix I want stays in the option setup: I call iso_write_opts_set_relaxed_vol_atts(opts, 1) next to the other options, with a short comment saying why. I could upper-case and sanitise the label myself first, but that only makes explicit the behaviour users are complaining about. Relaxing the check at the writer keeps the label path exactly as it is, so whatever string the caller passes in is what gets written. The setting sits outside the append branch, so it covers first sessions and appended sessions alike.

Edge cases need a look. The volume identifier field has a fixed length, and I should check how libisofs handles a label longer than that once the rule is relaxed, probably by truncating it. Characters outside ASCII may still be mapped by the output charset. Strictly, relaxed identifiers go beyond ISO 9660, but readers in practice accept them. While I'm in the file, I'm also moving the BURN_BLOCK_SAO using-declaration to the top of its list and rewrapping a few long lines in WriteDataImage to match the formatting being applied across the other burning sources. None of that changes behaviour.

A test should write a small image with a label such as "My Disc" and read the primary volume descriptor back, checking that the identifier is exactly "My Disc" with its case and space intact. A second case should append a session with a mixed-case label and check the same thing. An empty label should also still produce a valid image.